The minimised-window painting code in CSetupDialog::PaintMinimised centres the app icon using client-rectangle arithmetic that subtracts left and top, even though GetClientRect always reports those as zero. Simplify the calculation and document that assumption, so readers aren't misled and the icon still draws centred.

PaintMinimised begins painting and sends WM_ICONERASEBKGND to clear the background. It then calls GetClientRect and computes the icon position as the client width or height, minus the SM_CXICON or SM_CYICON metric, plus one, halved. The width and height are currently written as right minus left and bottom minus top. GetClientRect always returns a rectangle whose left and top are zero, because client coordinates are relative to the client area itself. So those subtractions do nothing, and they suggest an origin offset could exist.

I'll drop the left and top terms and add a short comment saying the client rectangle starts at 0, 0. That keeps the reason visible without the redundant arithmetic. The rounding (adding one before dividing by two) stays exactly as it is, and so do the DrawIcon and EndPaint calls. The result for every window size is unchanged, so there is no new behaviour for a test to pin. At most, a check could confirm the icon is still drawn centred when the window is minimised.